Exporting a watermarked image takes noticeably longer than it should, most of all for large photos and for pictures that carry an EXIF orientation. I want the export to produce the same output, pixel for pixel, for opaque images, with far less work. Transparent areas must still come out white, not black, in formats that cannot store transparency. Orientation, colour profile and print size must still be kept. Callers that care about speed should be able to ask for an optional breakdown of time per stage of an export, so they can see where the time goes.

Today `export_image` turns the decoded GDI+ bitmap upright with `apply_rotate_flip` on the full-size image. It then makes a metadata-free working copy through `copy_to_new_bitmap`, which creates a 32bpp ARGB bitmap, opens a Graphics on it, optionally clears it to white, and draws the source into it with bicubic interpolation. After the watermark, it rotates back again with `apply_rotate_flip` when the stored orientation is kept. A JPEG output is therefore built in 32 bits and converted again by the encoder. Drawing an image at its own size through a Graphics is expensive for what is really a format conversion, and every full-size step adds more.

My plan is to work on raw pixels that have a GDI+ bitmap laid over them, using the new `PixelBitmap`, `make_pixel_bitmap` and `PixelLock` support. The working format follows the encoder: 24bpp RGB for JPEG, 32bpp ARGB otherwise. If the decoded pixels already have that format, as with a JPEG photo going to JPEG, I lock them and borrow them in place, so no copy is made at all. If the lock fails, or if borrowing is refused because the rows run bottom-up, I fall back to a fresh bitmap and let GDI+ convert straight into it with a read of the pixels. After that the source is released. Ordering matters here: the working bitmap has to be destroyed before the lock on the pixels it borrows, so I declare it after the optional lock.

Transparency needs care, because reading straight into 24 bits would lose it and leave black behind. Only when the target is 24-bit and the source format has alpha, premultiplied alpha, or is indexed do I read through a 32-bit band of rows and lay each pixel over opaque white. The blend uses GDI+'s rounding, so results match the old clear-then-draw. A 32-bit working image whose output format does not keep alpha is flattened the same way across the whole picture. Reading in bands keeps the extra memory to a bounded strip rather than a full-size 32-bit copy.

Rotation moves to a helper, `turned`, that returns a new pixel bitmap rather than rotating a bitmap in place. Once the image is turned, the borrowed lock and the source are no longer needed and can go. The turn back for formats that carry the tag uses the same helper. The orientation item is then set on the working bitmap whenever the stored orientation is kept. Resolution, the GIF indexing path and saving all move to `working.bitmap`, and the output size is taken from the working image's own width and height.

For the timing breakdown I add an optional pointer to a stage-times struct and a small clock that zeroes the struct and adds lap times for decode, copy, orientation, watermark, turn back, encode and amend. Encode is lapped inside the save callback so that the metadata fix-up after saving counts as amend. When the pointer is null, the clock does nothing. The header declaring `export_image` and any callers will need the new parameter, probably defaulted to null.

Tests should pin down several things. Opaque JPEG and PNG exports should match the previous output exactly. A transparent PNG exported to JPEG, and to a 32-bit format without alpha, should have white where it was transparent, with partial alpha blended correctly. All eight orientations should round-trip, with the tag present where the format carries it and upright pixels where it does not. An image taller than one band, and one whose height is not a multiple of the band, should export correctly. With a stage-times struct passed in, every field should be non-negative after the call, and passing null should still work.